When the RX monitor is running, it already records the default recording device through its own duplex PortAudio stream. A spectrum capture of that same device then opens a second input stream on it. That means the device is captured twice, with two sound-server clients and two threads. The capture stream also wakes every few milliseconds for a display that only looks at it about every 110 ms. The spectrum should be able to use the monitor's input while the monitor runs, and still show the same bins over the same stretch of time. Captures that cannot share the input keep their own streams.

Right now each capture owns a ring buffer of FftSize floats, guarded by ringMutex, plus a received counter. There is one shared HannFft plan held in State::fft. RecordStart always opens a PortAudio input stream with paFramesPerBufferUnspecified. recordCallback pushes each block into the ring and calls the record procedure. Separately, the monitor's MonitorCallback already receives the default device's input at its own rate on its own thread. So whenever the monitor and a capture of the default source run together, the device is opened twice.

I want the monitor to lend its input. The library needs lendInput(rate) and endInputLoan() for the window thread, and feedInput(samples, frames) for the monitor's audio thread, called from MonitorCallback. The loan state lives outside State, because the monitor may start before the library loads. In RecordStart, if the chosen device is the default one (so I need a recordDefault flag set in RecordInit with device == -1), nothing is fed yet, and the lender's rate divided by freq is a whole number between 1 and 8, then the capture opens no stream. It registers itself as the fed channel and is marked running.

A faster lender gives more samples for the same stretch of time. Resampling would cost work on the audio thread. Instead I keep FftSize × ratio samples and transform them with a plan of that size. The first FftBinCount bins then cover the same frequencies. So magnitudes has to pass FftBinCount to the FFT, HannFft has to take a size, and State holds a list of plans, made once per load by plan(). The ring logic moves into a LatestSamples class in its own file, so it can be tested alone and sized per capture. load() now refuses with NameMissing when the FftSize plan is not valid, since a spectrum cannot be given without FFTW.

Concurrency is the hard part. feedInput runs on an audio thread, and it must never wait or allocate. I use an atomic fed pointer and an atomic feeding counter. The feeder increments the counter, loads the pointer, calls the shared takeBlock, and decrements. stopFeeding clears the pointer and spins with yield until the counter reaches zero. Only after that may ChannelStop or freeState close the channel and drop it. If the record procedure returns false inside feedInput, the capture ends the way its own stream would: running goes false, and a compare-exchange clears fed only if it still points at this channel. endInputLoan zeroes the rate and stops feeding any channel. The contract is that the lender calls it before its stream stops. A capture on a loan then simply gets nothing more, so the header says to stop it first.

The capture's own stream also gets a fixed block of rate × 0.05 seconds instead of the unspecified size. That is about half the 110 ms tick, so the thread wakes far less often. A null samples pointer still means silence: LatestSamples zero-fills, and the procedure is not called.

Tests need to pin down several things. HannFft at twice the size must read the same bin and amplitude. LatestSamples must return false until it is full, give exactly the last N samples after many wraps, and handle trailing silence. A reader must never see a torn stretch while a writer pushes concurrently. Ideally an app-level test plays a tone on bin 372 and checks the spectrum level with the monitor on and off.